The test sources are formatted inconsistently. Some continuation lines are hand-aligned under the opening parenthesis and others are not. Braced initializer lists are written tight in some places and spaced in others. Trailing comments use two spaces, includes are in no clear order, and several lines run well past the usual width. This makes every later edit produce noisy diffs and slows review. I want the tests brought into one consistent, tool-enforced style, with no change to what any test checks, so that future changes show only real edits.

The backup window tests, and their neighbours for the backup run, restore run and the wildcard/drive helpers, currently follow no single style. Continuation arguments are aligned by hand under the opening parenthesis, as in the `profile::writeString` call and the `buildRegistry` designated initializer. Braced lists are written tight, as `{1, 2, 3}` and `QList<int>{step.row}`. Trailing comments sit two spaces after the code, and the namespace closers read `}  // namespace`. Some lines are far too long, such as the `QFile::setPermissions` call and the STEEL.INI expectation. Includes in the restore test jump between `restore/`, `common/` and `tests/support/` headers in no order.

The cause is simply that nothing enforces a style, so each test was laid out by hand. I don't want to fix this piecemeal while touching tests for other reasons, because that spreads formatting noise across unrelated changes. One mechanical pass over the test sources, driven by the formatter with a fixed configuration, gives a single reviewable change that alters layout only. It also makes later checks possible. The target layout puts spaces inside braces and uses one space before trailing comments. Continuations get a plain four-column indent instead of paren alignment, lines wrap at roughly 120 columns, and empty function bodies become `{ }`. Includes are sorted with the file's own header first, which is why `restore/RestoreRun.h` and `platform/WinFs.h` move to the top of their tests.

Hand-tuning each file to taste is not worth it. Hand alignment under parentheses is exactly what drifts when a function is renamed. Accepting the tool's output, even where it looks slightly odd, is the point. One such spot is the chained `.ok()` landing on its own line after the long `writeString` call. Another is the `office` signature breaking before its parameter list. I could restructure these by hand, but then the file would no longer round-trip through the formatter.

There are a few edge cases to watch. Reordering includes can expose a header that silently relied on something included before it, so everything must still compile after the sort. The Japanese string literals are multibyte, so line-width decisions around them may look uneven. I only need to confirm they are untouched as text, not rewritten. The lambdas in the `cases` table for the registry-open test get re-indented, and I should confirm the captures and bodies are the same. The wildcard table's comments must stay attached to the same rows, since they explain why `*.*` matches a name without a point and why `?` may match nothing at the end.

Other test files get the same treatment in the same pass, so the style is uniform rather than applied to one file. No production behaviour, fixture data or expected values change. The marker script written for the database tool, the sequence of keys in the arrow/page test, and the expected file lists in the backup set all keep identical contents.

For verification, the existing suite is the test. It should build and every case should behave exactly as before, since only whitespace, line breaks and include order move. Beyond that, a formatting check in the build or CI should pin the style down, so that running the formatter over these files produces no changes and the drift does not come back.